The rectangular slab calculation (JXBJS) takes a post at a corner only where one of the corner's two edges is free. The dialog already disables the other corner boxes. The calculation, though, still passes whatever post value is stored for every corner, and its input check still judges each one. So a damaged or stale value at a corner between two supported edges can change the result or make the run refuse, even though the user cannot see or edit that value. Such a corner should be treated as having no post, the calculation should report the same as with a sound store, and the stored value should be left as it was.

Today CRectBoardParam::MakeInputs copies m_nTopLeft, m_nTopRight, m_nBottomLeft and m_nBottomRight straight into the inputs. This happens whatever the edges are. CheckInputs also runs every corner key through CheckStoredValue against its stored rule, alongside the edges and the two kinds. The dialog's SetData takes a different view. It enables a corner box only when the top or bottom edge, or the left or right one, equals SLAB_FREE. The page and the calculation disagree about which corners are inputs at all.

The cause is that the "free edge" rule lives only inline in the dialog. I want one small helper in the slab header, next to the SLAB_ enums. PostWhereOffered(nPost, nEdge, nOtherEdge) returns nPost when either edge is free and 0 otherwise. MakeInputs passes each corner through it with that corner's two edges, so a corner between supported edges reaches the calculation as no post. I considered rewriting the stored members themselves to 0. I reject that: the store should keep the value it could not read, and the dialog would then show a changed value once an edge turns free.

For the check, I add a bRead flag to the choices table. The edges and kinds always get TRUE. Each corner gets PostWhereOffered(1, edge, otherEdge), which is nonzero exactly when the page offers that corner. The loop skips any entry whose flag is false. So an out-of-range or wrongly kinded value like -1 or text at an unoffered corner no longer produces an error. An offered corner is still checked as before. The dialog's SetData should use the same helper so the three places cannot drift apart.

Edge cases follow from the rule. If any one edge is free, both of its corners are offered. When all four edges are supported, no corner is read at all. The edges are read before the corners, and an edge value itself out of range is still refused by the edge's own check. The corner's enabling compares against SLAB_FREE only. Elsewhere, the store layer has to stop treating such an unread value as ending the run and must not overwrite it with a default. That appears to be handled through NoteUnreadValueRead and the WriteStoredValue rule, and the wiring from the parameter exchange needs a look.

A test should run the jxbjs example and keep its report. It then stores a bad value under CRectBoardParam//BottomLeft (integer -1) and CRectBoardParam//TopRight (text), in turn. For each, it recalculates and checks three things: the report is identical, the store still holds the damaged value byte for byte, and a second calculation also succeeds. A result key such as CRectBoardParam//Eb, by contrast, should come back as a double.